With --explain, the numbers window can only change a field by dragging or by stepping it with Tab and +/-. Setting an exact value is slow. A user should be able to click a field, type a number, press Enter to apply it, or press Esc to cancel. While typing, keys must go to the entry, not act as commands. A value out of range should stop at the field's bound and show red. Three more things are wanted. A drag that starts on no field should do nothing. A key should restore the model's start position. Closed side windows should reopen in their old places.

The field editing in the numbers window is already covered by unit tests that call the handlers directly, including the random edit sequence that now types after a click. None of that proves the running program behaves as the help text promises. These are events from a real X server, across three windows, with the focus in whichever window gets the key. So I want end-to-end tests that drive the viewer process. They press and release without a move to make a click, type characters as keysyms, and read back both pixels and the code that w prints.

The first thing to pin down is that a click opens the field and that the entry owns the keyboard. I click the right argument of glOrtho, the "1.2" at column 14 of line 1. Then I press p, space and Tab. Outside an entry these switch the kind, cycle set-ups and select fields. Then I type "03.2", whose leading 0 would otherwise reset the model, and press Enter. If any of those keys leaked through as commands, the printed call would not be exactly "glOrtho(-1.2, 3.2, ...)". As an independent check I also look at the picture. With left -1.2 and right 3.2, the origin moves to x = 1.2 / 4.4 * 200, so the yellow ink's left edge should land there.

Clamping needs its own check. Typing -7 into the same field should stop it at left + 0.01, which is -1.19, and print it with %.9g of the double sum so the test does not guess rounding. The red colour should appear on the call's line. Left now stands at its own bound too, right - 0.01. So the red ink may cover both fields, from column 8 to the end of "-1.19" at column 19. I bound the red span to that range and crop a 570 by 15 strip so the depth plot cannot add reddish pixels. Before the clamp I assert that the strip has no red pixels at all.

Esc has two meanings now. I type "7" and wait for the field to show it, so the entry is really open. Then I press Esc and then Enter. If Esc cancelled the entry, the call stays at the start values and Enter falls through to its normal job, switching lighting off, which should appear as glDisable(GL_LIGHTING) and as a changed main picture. A second Esc must still end the program with exit status 0 and nothing on stderr.

A drag that starts on no field must do nothing. I try two starting points. One is left of the call's fields, at x 4. The other is on the matrices' lines, at line 9. Each drag covers 150 pixels, which in the main window would turn the model 150 degrees. Both the main and the outside picture must stay identical, and the printed rotations must still be the start ones. For 0, I move, turn and scale the model with keys sent to all three windows, plus a drag in the main window. Then I press 0 in the numbers window and expect both pictures back exactly, with nothing printed.

Reopening windows is the last case. Another client can destroy one window outright, or close one through the window manager, so I test both at once. Then I press o, first in the main window and on the second round in the outside window. The windows must return with the same geometry and the same images, and still follow keys. Space in the clip window changes the numbers window, and six more presses there return to set-up 0, since seven set-ups make a full cycle. The second round proves a reopened window can be lost and reopened again. All the waits use deadlines rather than fixed sleeps.